When a statement reopens a table whose work area is kept between statements, the table file is still looked up separately every time. The existence question should be answered once per statement, yet a table another program removes must still be reported missing, and a table made anew must be read fresh, not from a stale kept area.

Today TStatementDbf::OpenEngine calls engine_.FileExists and raises "Table does not exist." before it asks keeper_->TakeArea for a kept area. So every statement pays for the existence check even when a kept area is about to be reused. I want to ask the keeper first and skip FileExists when an area is taken. That only works if TakeArea returns 0 whenever the table file, or a file beside it, is no longer the one the area was kept with. I am stating that contract in the TOpenAreaKeeper comment, and the keeper's implementation probably still needs a look to make sure it does this. If no area is taken, the old existence check runs as before, and read-only or keeper-less opens are unaffected.

The test I am adding pins down both edges. It writes a CUST table with three rows, reads it so the area is kept, then removes CUST.DBF, CUST.CDX and CUST.FPT. The next read must fail with an error containing "No such TableName" rather than return the stale count. It then writes the table again with two rows, and the count must come back as 2.